The print-queue test checks that a batch printed through the queue puts each name in the right place on each page. It reads name positions from the output PDF's text layer. A print queue may turn text into outlines, and then there are no words to find, so the check fails or cannot tell anything even when the printout is correct. We need a way to find where a field actually landed on a page that does not depend on text surviving the queue. The queue's output should then be compared with the same run printed straight to PDF.

The test helpers can list a PDF's words with their page and top-left position in millimetres, and pageNames picks out which known names appear. The queue test uses those word positions to check each page's name against kNameX and kNameY. That only works while the PDF keeps real text. Once a queue has outlined the glyphs, the word list is empty or has nothing matching, and the position check has no data. Ink does not depend on how the text was encoded, so I want a helper that looks at what is actually drawn.

I'll add inkBox next to pageNames. It asks pdftoppm to render just one page and one region in grayscale at a chosen dpi, cropping with -x, -y, -W and -H converted from millimetres at dpi/25.4 pixels per mm. It reads the .pgm back with QImage and deletes the file. Then it scans for pixels darker than 128 and returns their bounding box in page millimetres, adding the crop offset back. The far edge is one pixel past the last dark pixel, so a single dark pixel still gives a box with width. If the image fails to load or no pixel is dark, it returns an empty QRectF, and the caller checks for that with isEmpty. The output stem sits in a scratch directory the caller passes in, so tests don't write into the working directory.

Because ink edges are not glyph origins, the queue test will now render the same run straight to PDF with PdfPrinterSeam. That direct PDF still has text, so it can confirm the name order. The test then compares ink boxes from the two files, allowing small tolerances. It should require non-empty boxes on both sides and also keep an absolute check on the left edge against kNameX. This needs the QFile, QImage, QRectF and QPointF includes.